Filter rules do not say how much traffic each one matched. Services seen during a trace (address and port, with counts of exchanges and unanswered ones) are not reported either. Both should be available after replaying a trace, and each should start fresh with every trace. The settings page and filter dialog should show the per-rule counts, and headless runs should be able to write services out.

The test file already has a fixture with an engine and a replay file, and the existing tests check things like logging output. I want a test that checks two things over repeated replays. Each exchange should reach the services table exactly once, when the replay ends. Rule hit counts and services should reset at the start of each trace instead of piling up. The clearest check loops twice over the same replay. With two rules, one for port 80 and one for port 99, the expected report is {1, 50} for the first rule and {0, 0} for the second, and it should be the same both rounds. The services table should hold a single row for 10.0.5.5:80 with one exchange and one unanswered.

Services have to be turned on explicitly. Headless mode enables them only when there is a services or JSON output, so the test calls SetEnabled(true). The hits report comes from Filters().Report(), which the settings timer also reads. A second round that came back with doubled counts would expose state carried over between traces.